The test sources and headers are not laid out the way our automatic formatter lays them out. Include grouping, comment spacing and line wrapping drift between files. As a result, every formatter run touches unrelated lines and buries real edits in review. Bring these files into the formatter's layout with no change in behaviour.

In the Cp1251 test, the blank line between the gtest include and <set> splits the includes into separate blocks. The trailing comment on the broken UTF-8 check has two spaces before the slashes where the formatter wants one. The line with "a\x88??" "?b" is also within the column limit, yet the formatter breaks it between its two literals. The other tests and the header with CreateResult and NewElementAnswers drift the same ways: long argument lists and brace-initialised case tables sit past the limit, and comment columns are padded unevenly.

I am letting the formatter rewrite these files instead of editing by hand, so the output is exactly what later runs will produce. The split literal has to stay two adjacent string literals. Merging them would turn "??" followed by "?" into a trigraph-like sequence, so the formatter may only break the line between them. Expected strings, case tables and values must come through byte-for-byte. Nothing new needs testing; the existing tests should pass unchanged.